Two channel wizard tests each repeat the same long walk: a main 100х60 cable channel on 7,5 m, through steps 1 to 3, to step 4. The only difference is whether the lid is ticked. This duplication should be folded into one shared step in the channel test fixture, so the tests stay short and cannot drift apart.

Two tests spell out the same sequence by hand. One is FourStepSectionStoredAndBroughtBack and the other is the refused-read test in ChannelStepFailureTest. Each chooses the Магистральный "Кабель-канал 100х60" under the electrical group and types "7,5" as the route length. Each then confirms step 1, picks the connector variant at Command2[2], and confirms step 2. Finally each gives two "Угол внешний 100х60" and confirms step 3. The only real difference is that the first test also sets chkKrushkaKK to 1. The first test also passes the group as a literal string where the second uses kElektro. Probably these are the same value, but that still needs a look.

I'll put a helper on the ChannelTest fixture that takes the window and a lid flag. It will always use kElektro. The flag keeps the lid branch explicit rather than hiding it, and it is cleaner than two near-identical helpers. The existing assertions that follow, such as ASSERT_TRUE on fraStep4KK, stay in the tests. That way the refused-read test still checks that it actually reached step 4.